In the new-dive defaults dialog, junk typed in the tank volume or weights fields (for example "douze" or "8 kg") is quietly accepted on OK and turned into no default. The dialog should refuse such input, name the faulty field, and stay open for a fix. "12,5" and "12.5" should read alike.

Today the defaults dialog's OK goes straight to QDialog::accept. The settings side then reads the form with newDiveDefaults, where nonsense becomes no default, so a typo silently wipes the value. I want the dialog to override accept and ask a settings-layer check first. On failure it shows the message through showWarning, from the messages header, and returns without closing. The check itself belongs in the settings code rather than the widget. It reads each field through the FieldCatalogue's readTyped, using the field names "Cont. bouteille" and "Plombs", the same way a dive field is read. That keeps the comma/point handling, the refusal of negatives, and the message wording in one place.

Empty fields must still pass, because empty means no default. The tank volume is checked first, so it is the field named when both are bad. The check takes m_units, since the catalogue depends on the unit system. A unit test should pin down "douze", "8 kg", "-3" and "1,2,3" with the right field named, plus accepted values under Imperial. A UI test should confirm the dialog stays visible after each refusal and then stores 1250 and 850.